When a card has sectors that cannot be read, the text scan stops at the first failed read and treats it as the end of the card. Every line after the damaged spot is lost, and the run still reports success. The scan should step over unreadable sectors and recover whatever lies beyond them. It should never join text from both sides of a gap into one line. It should still sort the days it recovered, and the run should end with a failure status so the damage is not hidden.

Today the scan's window treats any short read as the volume's end: a short read sets `volume_ended`, and the scan never asks again. This test file pins that behaviour with its own `FailingVolume`. That volume stops short from a chosen offset and counts any reads asked of it after the failure. The test expects the scan to return 0, print only "Scanning card...\n\n", and write a line only if it was read whole before the cut. I am reworking `CardVolume` so that `read` reports errors through a `bool& error` and a volume can give its `length`. The window then goes through the card reader, which reports skipped bytes and segment ends. `FailingVolume` no longer matches that interface. Worse, its premise (stop quietly at the failure and succeed) is the behaviour I am replacing, so adapting it would only preserve a wrong expectation. I am deleting it and its test outright.

`MemoryVolume` gains `bad_sectors` over 512-byte sectors and a `failed_reads` count, so replacement tests should probably build on it. Those tests should cover several cases. A bad sector at the very start should leave the lines after it recovered. A line cut by a gap must not be written, because each segment is walked as if the volume ended with it. The gap's bytes should still count toward progress. `failed_reads` should show that a bad sector is not hammered with repeated reads. Finally, the run should sort what was read but return 1 whenever the scan was not complete.